When a long operation fails while the busy (wait) cursor is up, the error or confirmation box shows with the hourglass still over it. That suggests the program is still working, when it is actually waiting for the user to click. While any message box is on screen, the pointer should be the normal arrow. Once the box is dismissed, the busy cursor should come back if the work is still running.

Today RunMessageDialog builds a TMessageDialog and runs it, and ShowFallbackMessageBox runs a plain QMessageBox. Neither touches the cursor. The busy state is probably an application override cursor, so whatever the work set stays in force over the modal box. I want a small RAII guard in this file that pushes an arrow override on construction and pops it on destruction. It should act only when QGuiApplication::overrideCursor() is non-null. With no busy cursor, it leaves the stack alone, so boxes shown in normal use don't gain an override that something else might need to clean up. Pushing and restoring keeps the override stack balanced, so the caller's wait cursor is exactly what remains afterward. That matters because BeginBusy/EndBusy pairs probably count on that stack. A scoped object also restores the cursor when the dialog code throws; in the fallback path the guard is created inside the try, so its destructor runs before the catch returns mrNone.

Both entry points need the guard. The fallback box is the last resort when the main dialog fails, and it waits for the user just the same. Copying is deleted so a single push can't be popped twice. The test should call BeginBusy, then raise an ErrorBox and check the override shape while the dialog shows: it should be ArrowCursor. After the box closes, the override should still exist and be WaitCursor. EndBusy then clears it.